When a log goes to a FIFO, or the screen output goes through a pipe, and the reader goes away, the run dies silently from SIGPIPE. The temporaries are left behind and nothing says why. It should end the way an interrupt or hang-up does: print a short reason, clean up, and exit with status 1. A run started with SIGPIPE ignored should keep ignoring it.

Right now vulfit_signals sends SIGINT, termination and SIGHUP to on_stop_signal. That handler writes a one-line reason with tell_stderr, calls fio_remove_temporaries and does _exit(1). SIGHUP is only caught if it was not already ignored, so nohup still works. SIGPIPE is left at its default, so a write to a pipe whose reader has left kills the process on the spot. The cleanup never runs and the user gets no message. SIGXFSZ is handled the other way: it is ignored so the failed write can report its reason. I could do the same for SIGPIPE and let the EPIPE error come up through the writer. But a reader that has gone means no further output can be delivered, so ending the run is right. That also avoids depending on every write path checking its errors.

So I register SIGPIPE with on_stop_signal and use the same "keep SIG_IGN if it was inherited" rule as SIGHUP, and I teach the handler to say "Broken pipe". Any other signal still falls through to "Killed". If stderr is itself the broken pipe, the message write fails. Since SIGPIPE is inherited-ignored or currently being handled, that failed write should not end the process before cleanup, though I want to confirm it. Tests should close a FIFO reader in the middle of a run and check for exit status 1, the message, and that the temporaries are gone. They should also check that with SIGPIPE ignored the run keeps going.